The helper that collects a model's tables as TTblData pointers exists twice: once privately in the table code and once privately in the field-alter code. The two copies can drift apart, and neither can be reached from anywhere else. I want a single, shared version that other kind files can call, with the same behaviour as today: the model's own order, entries that are not tables skipped, and an empty result for no model. While touching this file, bring its include order and line wrapping in line with the project's formatter. No other behaviour should change.

This file has its own copy of TablesOf inside its anonymous namespace, next to recreateDroppedColumns. The copy walks Objs->Tables, dynamic_casts each entry to TTblData and skips what does not cast. It returns an empty vector when Objs is null. The table source has the identical body, also file-local. Making the table source's copy the public one means taking it out of that file's anonymous namespace and declaring it in the header beside DropTables and UpdatePositions, with a comment saying it keeps the model's order and is empty for none.

Once that declaration is visible here, keeping the local copy would do more than duplicate code. An unqualified call to TablesOf in this file would probably see both the enclosing-namespace declaration and the anonymous-namespace one, and become ambiguous. So the local copy goes and the callers here bind to the shared one. I need to check that the header carrying the declaration is reachable from this file. It is probably the table header, which is already included, but that needs a look. I prefer moving the existing body over writing a new helper or an Objs member function, because the semantics stay exactly the same and no call site changes.

The rest is formatter output. The type_rules include moves after trg_data so the includes sort alphabetically. The long UPDATE RDB$RELATION_FIELDS string in AlterDefault is rewrapped, and its pieces and their order stay the same: the default source and default value are both read from kScratchDefaultDomain, then N.WhereColumn() is appended. The identity Comment call in AlterField is split to fit the column limit. I should make sure the SQL text comes out byte for byte as before, since rewrapping string concatenations is where a stray piece could slip.

For tests, the existing comparison scripts should come out identical. A direct check of the shared helper should pin down three things: an empty result for a null model, tables returned in model order, and entries that are not tables dropped. The build itself shows that no second definition or ambiguous call remains.